Bar buttons are always fixed at the classic 1200 × 825 twips. A longer caption, such as a list window's "&Incluir " plus a type name, or a caption set after the button is built, gets cut off. Such buttons should widen to fit their full caption and keep the classic size otherwise.

Right now botaoBarra calls setFixedSize with twipsParaPixels(1200) by twipsParaPixels(825) no matter what the text is. ListWindow::declara later changes cmdIncluir's text to "&Incluir " plus the type. That caption can be longer than the button, so it gets clipped. Because the size is fixed, the layout can't help.

I'll move the sizing into a separate function that botaoBarra calls and that also gets called again after a caption changes. That means a declaration in the header and a call in declara right after setText. The width will be the larger of the classic width and the caption's horizontalAdvance in the button's own font metrics plus 16 pixels of padding. Height stays at 825 twips. I must strip the '&' mnemonic marker before measuring, because it isn't drawn. Stripping every '&' also miscounts an escaped "&&", which is probably rare. A test should check that a short caption keeps exactly the classic width, that a long one grows past it, and that a re-sized button follows its new text.